When a file or folder is renamed or moved in the project, several places have to work out where each known path ends up. Today each place does it with its own private copy of the same rule. The problem list also needs this now, because its entries should keep naming their scripts after a move. All these places should use one shared rule, so that they cannot drift apart.

EditorBreakpoints keeps a file-local helper, movedPath, in its anonymous namespace. It returns the target when the path equals the source. When the path lies under the source followed by a slash, it returns the target plus the rest of the path. Otherwise it returns an empty string. ScriptTabs::pathMoved has a lambda with the same logic that returns std::optional, and the new ProblemList::pathMoved needs it a third time. I am moving the rule into FileOperations, next to move(), as pathAfterMove. It keeps the empty-string convention rather than optional, so the two breakpoint loops only swap the call and keep their isEmpty checks. cleanAbsolute stays local because it is still used. In the editor loop the arguments stay reversed (target, source), which recovers the pre-move path of an open editor for the debugger.

Edge cases stay as before. The slash check keeps a sibling like "foo2" from matching "foo". A path equal to the source maps exactly to the target. EditorBreakpoints passes cleaned absolute paths here. A test on pathAfterMove should cover the exact match, a nested child, a sibling sharing the prefix, and an unrelated path returning empty. A second test should check that breakpoints on closed files follow a folder rename.